The main window re-reads the keyboard lock state after every key release, even though only the Caps Lock, Num Lock and Scroll Lock keys can change it. That is needless work on every keystroke. Status and title text is also handled unevenly. The main window keeps its own private way of turning resource strings into display text, and the comparison code writes "Comparing ..." and "Ready" as literal strings. So the idle message can drift from what the resources say. Lock indicators should update only when a lock key is released, and all of this text should come from the resource strings in one consistent way.

Today `CMainFrame::eventFilter` calls `RefreshLockIndicators` for every `QEvent::KeyRelease` it sees, then hands the event on to `QMainWindow::eventFilter`. Typing in a view therefore queries the lock state and touches the CAP and NUM labels on each keystroke, even though only a handful of keys can change what they show. Separately, the file carries an anonymous-namespace `String(int)` helper that pulls a `std::string_view` from `ResourceTables::String` and converts it with `QString::fromUtf8`. It is used for the window title, the initial status message, the title refresh in `OnActiveWindowChanged`, and the empty-text fallback in `SetStatusText`.

For the filter, I cast the event to `QKeyEvent` once the type is known to be a key release. I refresh only when `key()` is `Qt::Key_CapsLock`, `Qt::Key_NumLock` or `Qt::Key_ScrollLock`. The cast is sound because the type check guards it, and it needs `<QKeyEvent>` included. I keep the call through to the base `eventFilter` unconditional, so other handling is unaffected. I include Scroll Lock even though only CAP and NUM indicators are created in `CreateStatusBar`. That way, if a scroll indicator exists or is added, it will not be missed. One edge case is a lock toggled while the window is not receiving key events. With this filter that never produced a refresh anyway, but whether `event()` or activation handling covers it still needs a look.

For the strings, I could keep the local helper and copy it into the comparison document as well. But that spreads the same UTF-8 conversion into every file that wants resource text. I would rather have one shared `ResourceText(int)` in `res/resourcetext.h`. It returns a `QString` directly, so all four call sites here stay one-liners and the `resourcetables.h` include goes away. `CCompDoc::Compare` then uses it for its status text: `Res::kComparing` while the engine runs, and `Res::kIdleMessage` afterwards instead of a literal "Ready". That way the idle text after a comparison is exactly the text `SetStatusText` falls back to. `Res::kComparing` has to exist in the resource ids and the string table; that needs checking when I add it.

Nothing else in the frame should change behaviour. The title still reads as the app title, or the app title plus " - " and the document title. The status label still repaints immediately so the message shows during a comparison that blocks the event loop.

A test should pin down that a key release for an ordinary key, say a letter, leaves the indicators alone. It should also show that a Caps Lock or Num Lock release refreshes them. Since the real lock state is hard to drive in a test, it is probably easiest to observe whether the refresh happened rather than what it reads. A second check is that after `Compare` the status label shows the same text as `ResourceText(Res::kIdleMessage)`, and that the main window title starts with the resource app title.